The sources no longer match the project's agreed formatting, which uses a wider line length than much of the code was wrapped for. Signatures, constructor initialisers, one-line accessors, short if/else pairs and parameterised test instantiations are broken across lines they now fit on, and some trailing comments are misaligned. Running the formatter over the tree produces noise, and every real change picks up unrelated reflow. I want the graphics code and its tests, including the menu drawing tests, brought into line with the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

Right now the code is wrapped for a narrower line than the formatter now uses. In the blitting code, `clipped`, `alphaBlit` and `Surface::blitRegionAlphaFaded` split their parameter lists early. The font's constructor and `drawTextWave` do the same, `textWidth` and `lineWidth` take three lines for a one-statement body, and `drawText` and `drawTextGlow` spread each opacity branch over four lines. The test files are uneven. Some calls were laid out by hand in a style the formatter now rejects, and a couple of trailing comments in the blit tests are one column off.

Nothing is wrong with what the code does. The layout has just drifted from the configured style. I would rather run the formatter over every affected file in one pass than hand-edit the spots I notice. A hand pass would miss cases and bring in a third style. Reformatting by hand would also make later formatter runs reflow the same lines again.

The menu test file is where the output looks least natural. Calls to `expectDrawnAs` that take a lambda and then more arguments, such as the panel origin or an opacity, get broken straight after the opening parenthesis. Even the short `[](gfx::Surface&) {}` cases with `panel` end up on two lines. The `TextToggle` instantiation also moves to a break-after-paren layout, with two `TextToggleCase` values per line. The blit test's `Regions` instantiation goes the other way and aligns its arguments after the open parenthesis. I could fence these spots with formatter-off comments, or reorder the helper's parameters so the lambda comes last. That would mean changing a test helper's interface, or adding exceptions the formatter can't maintain, just to look nicer. Both make the next run less predictable, so I accept the formatter's output as it is.

The edge cases are about not changing meaning by accident. The single-line `if (opacity_ == 1.0f) ... else ...` forms must keep the same branch bodies. The conditional in the font's `sheet_` initialiser must still pick the two-path `Sprite` constructor when `alphaPath` is set. Every test case value, expected pixel and comment must survive untouched, including the `0x00636363u` and `0x00404040u` expectations whose comments are only realigned. Other source files in the project probably need the same pass, and that still needs a look so the whole tree is consistent.

For verification, the existing unit tests are the guard. The blit clipping cases, the text toggle cases and the menu drawing tests should all still pass with the same names and parameters. A formatter dry run over the tree should then report no differences. That pins down both that behaviour is unchanged and that the layout is now stable.